Every call to Display::Present builds a fresh list of changed rectangles and throws it away when the call returns, so each frame pays for a heap allocation. Presenting happens every frame, so the per-frame allocation churn should go, while on-screen behaviour stays exactly the same.

Right now Present declares a local std::vector<Rect> and, unless the whole surface is being sent, assigns it the result of ChangedRegion::Find(back, *impl_->last). That result is a new vector each time, and its storage is freed at the end of the call. I want the buffer to outlive the call, so I give Display::Impl a `changed` member and have Present work through a reference to it. It calls clear() first, which empties the vector but keeps its capacity, so the early return on an empty list and the `whole` path, which hands the presenter an empty list, both behave as they did before.

Returning by value cannot reuse an existing buffer. Find therefore needs an overload that takes the output vector by reference and appends to it. I still need to check whether that overload clears the vector itself or relies on the caller having done so. Any other callers of the returning form can stay as they are. A test should present several frames with different changes and confirm that each presenter call gets only that frame's rectangles, with nothing left over from the previous frame, and that an unchanged frame returns true without reaching the presenter.